When an enemy is spawned by id, it comes out as the standard enemy whatever its id. The super-armoured and armoured enemies therefore stagger, turn, get stolen from and fall the same way ordinary enemies do. Each of these ids should be built as its own class, with that class's behaviour for taking hits, for stealing and for falling. Otherwise the armoured foes in the maps play like ordinary ones. The spawn table should map every id to the right class with the right attack count and AI flag.

Today the header has one concrete class, TStandardEnemy. It takes a class row that defaults to StandardEnemyClass(). Its Update either leaves when out of range, or thinks, runs the pattern events and the mode handler. Clone builds a TStandardEnemy by hand. The armoured enemies differ from the standard one mostly in their class row: how a hit turns them, whether they stagger, whether stealing works, and which way they fall. So I don't want a new class with its own tick. A small template, TRowEnemy, parameterised on the row function, is enough. It passes Row() to the standard enemy and has a Clone that returns its own type. TEnemyKind2 uses SuperArmouredEnemyClass and TEnemyKind5 uses ArmouredEnemyClass. Clone must stay per class, or a copy would slice back to TStandardEnemy. That is why I am moving the copying into a shared CloneAs helper on TEnemy, which both the standard enemy and the template can use.

Armour also needs a change to the tick. When the class row asks for a reset while alive, the standard Update resets the actor values first. It does this only if hp is above zero and the player is not in its action mode. That way a combo cannot build up against the armour, and a dying enemy is left alone. I am updating the Update comment to say so.

Elsewhere, TEnemy gains TurnToHit so that a class can keep its facing. The manager's spawn-by-id has to construct these classes. The test should spawn each of the 108 ids and check both its dynamic class and its arguments: for example 22 and 58 as the super-armoured class with three attacks, and 59 and 10016 to 10023 as the armoured class with four attacks.